In the part-picture lookup, the two statements that read the picture date and file name from the `bzk` row run past the project's column limit. The rest of the supply code is being brought into line with the formatter. This file should match, with no change in behaviour.

In `showPartPicture`, the lookup row from `bzk` is read into two constants, `date` and `name`. Each is a ternary: an empty `QString` when `tmp.isEmpty()`, otherwise the `tprq` or `wjm` field as a string. Each statement sits on a single line that overruns the width the formatter enforces. Neighbouring supply files are being rewrapped to the same style in this pass, so this file should follow.

I am only breaking each declaration before the `=` and indenting the continuation, which is how the formatter wraps a long initializer elsewhere. I will not split the ternary into an if/else or factor out a helper, because that would change structure in what should be a whitespace-only pass. The empty-result fallback, the field names and the later call to `partPictureFile(date, name)` all stay as they are. Nothing else in the function needs touching. There is no behaviour to test; a clean build and unchanged formatter output are enough.